Printing or exporting a long album list as an HTML page is slow. The time goes into the table rows: every cell's value is turned into a text object, re-encoded, escaped one character at a time, and every row is then written to the file on its own. Catalogues with many thousands of albums make this noticeable. The list output should be much faster without changing a single byte of the page: the same cell text, the same date formatting, the same escaping, and "&nbsp;" for empty cells. Writing must still fail cleanly when the file cannot be written.

Today WriteListRows resolves each column's position once and builds a row QByteArray for every record. For each cell it fetches a QVariant through recordset->field, runs it through VariantToText, converts the QString to UTF-8, and escapes it byte by byte. Every byte, even the ordinary ones, goes through its own append, and each finished row goes through its own writeBytes call. Dates already have a per-day cache keyed on the Julian day, because locale formatting is slow. Apart from that, every cell allocates at least one temporary QString and one QByteArray. EscapeHtml has its own escaper that works per QChar and repeats the same four-entity switch.

For a long list almost all of the work is cells, so this overhead sits exactly where the volume is. I plan three changes. First, the escaper walks the input and copies whole runs that contain no special characters, appending an entity only where one of &, <, > or " occurs. It takes a pointer and a length so it can escape bytes without wrapping them in a QByteArray first. Second, cell text comes straight from the recordset's stored bytes when textBytes provides them. Ints and doubles are formatted with snprintf into a stack buffer, dates keep the cache, and every other type still goes through VariantToText. I'm moving this per-cell logic into its own member, AppendListCell, with the date cache passed in. The header declares it, so QHash gets included there instead. Third, rows accumulate in one reserved chunk that is flushed once it reaches 256 KiB, and whatever is left is flushed at the end.

The number fast path is where output can quietly change. %d for ints is uncontroversial, but %.2f for doubles only matches if VariantToText also gives two decimals with a dot. I still need to confirm that, and whether VariantToText uses locale-aware formatting that would add grouping or a comma. snprintf follows the C locale, so the process locale matters too. The literal-output tests should settle this if they cover a double column. The empty-cell rule becomes "nothing was appended". That treats a missing column, a failed field read, an empty string and a zero-length textBytes result the same way, and all of them print "&nbsp;". That matches the old isEmpty check. textBytes will also be called with a negative position when a column does not resolve, so I need to check that it returns null in that case rather than indexing anything.

Rather than keep two escapers, I'm making EscapeHtml reuse the byte escaper with a UTF-8 round trip. The entities are all ASCII, so UTF-8 multibyte sequences never contain those bytes and the result is identical. It costs two conversions, but EscapeHtml is not on the hot path.

Chunking changes the failure behaviour slightly. A write error now shows up at the next flush instead of on the next row, but the function still returns false, which is what callers see. The final writeBytes runs even when the chunk is empty, for example with zero records, so I should make sure writeBytes treats an empty write as success. Clearing the chunk with resize(0) keeps the reserved capacity, so the buffer is not reallocated on every flush.

The tests to rely on are the ones that compare whole documents: smallCatalogueLiterally and everyColumnReadsAsTheAlbumList. They should pass unchanged, which shows the output is identical. It is worth making sure they include a cell with every special character mixed into normal text, a leading and a trailing entity, an empty field, an int, a double and repeated dates. A direct EscapeHtml check with non-ASCII text next to an ampersand would pin the round trip.